Inserting the thumbnail table into a page is one of the editor's commands, but nobody has confirmed that Undo and Redo handle it like the others. It should undo and redo as a single step, both when the table goes into a page for the first time and when it replaces a thumbnail block the page already has. Otherwise users can lose their page text or be left with half an edit.

TestEditorUndo::undoAndRedoEveryCommand already drives each editor command through a shared run(action) dispatcher. It handles context-menu actions, typed text and dialogs such as "dialog:table", then checks that undo takes the command back and redo restores it. The thumbnail table has no branch there, so it is untested. I'll add a "thumbs" action that calls the same routine the program uses to place the thumbnail table, with a fixed small table containing "Vorschau". Building the table through the real thumbnail window would pull in picture folders that add nothing to the undo question. This needs the thumbnail editor's header included in the test.

Two cases matter. In the first, the caret sits at "zwei" in plain text and the table is inserted, so the check is only that "<td>Vorschau</td>" appears and then goes away. In the second, the page already holds a div with id "thumbs" and the content "alt". The new table must replace that content inside the div, so the expected text includes the closing tbody, table and div tags. Undo must bring "alt" back, not leave an empty or doubled block. The first case is checked with the menu variant and the second with the keys variant, so both ways of triggering undo are exercised.